When a form's station names a file but its connection never opens (for example, nothing listens on its port), the viewer never tells its controls to start the engine. Writes asked from the form's global code or a page's Initialize then each wait a full write bound for a start that will never come. Every write in the script pays that wait again before it is refused. Such writes should instead be refused with the usual "cannot be reached" reason as soon as the start is no longer worth awaiting, counted once from the form's load. Nothing should be sent. A test should cover the case.

Today `AwaitContainerStart` first asks `AwaitsContainerStart()`, which is true while the container has not told the control, the form runs, its station names a file and the connection is not closed. If the start is awaited, it sets its own deadline at `GetTickCount64() + engine.GetWriteBoundMs()` and serves messages until either the start arrives or that deadline passes. The deadline is taken fresh on every call. So a script whose label write and cell write both come before the start waits one bound for each, and nothing ever makes `AwaitsContainerStart` false for a form whose connection simply failed to open.

The cause is that a dead connection looks the same as one still coming. The station names a file, the connection is not closed, and the viewer tells the control nothing. The control cannot tell the two apart from its own state. So the only honest limit is time: after a stale interval has passed since the form loaded, a start not yet told is none to come.

I could try to detect the failed open and raise a flag. But the container does not tell the control about it, and the control only learns what the container says. A flag set after the first timed-out write would fix the second write, but it would be another piece of state to keep. I would rather anchor the wait to the control's making. I record `m_madeTick = GetTickCount64()` in the constructor, since the control is made as the form loads. `AwaitsContainerStart` then takes an out parameter `until`, set to `m_madeTick + GetWriteBoundMs()`, and returns false once `GetTickCount64() >= until`. `AwaitContainerStart` uses that same `until` as its loop deadline, and gets it again from the re-check inside the loop. The first write waits out whatever is left of the bound, and later writes find it spent and are refused at once. The header comment and the wait's comment need to say that the wait now runs from the form's load, not from the write. Both files need `base/timebase.h`.

On edge cases: a form that is started normally is unaffected as long as the start comes within the bound of its load, which is the same bound a write used to get. A form whose station names no file is still refused at once, because `AwaitsContainerStart` already returns false for it before any waiting. Whether the user-mode check comes before or after the time check does not change the result.

For the test, I add a `deadport` form next to `nostart`. It keeps its file but has `port=@MODBUS@` replaced by `port=1`. `nostart` becomes `fileless`. Both expect label and cell to be told the unreached reason, in script order, with no writes at their slots, exit status 0, and no sanitizer output. The dead-port run waits for a logon that never comes, so the forms with no start to come run only the first of the three rounds. Because some forms are now skipped, the futures have to carry their form index. I also narrow the checked lines to those starting "box label " and "box cell ". The failed connection probably produces its own box message, which the test should not count.

What the test pins down is the outcome: writes are refused with the reason and nothing reaches the unit. It does not pin down the timing itself. The 120-second run limit only catches a wait that runs far too long.